The 2 MiB large-page size, and the arithmetic that rounds addresses and sizes to whole large pages, is written out separately in several places: the allocator, the page give-back code and the STL reader. Keep one shared definition so the copies cannot drift apart.

Today the allocator's source keeps its own kLargePage as a size_t. The STL reader keeps a second kLargePage as a uintptr_t, and its pageUp and pageDown helpers take a pointer. Rounding up to whole pages is also typed out inline in allocateInLargePages, in giveBackLargePages, and in the reader's secondPointsAt. That makes five or six copies of one formula, and they do not even agree on their types. I put one constant and two constexpr rounding functions in this shared header, next to the allocateInLargePages declaration. The functions take and return a uintptr_t, so they serve both addresses and byte counts, and they stay usable in constant expressions.

Callers that hold a pointer need a cast first. In the reader, a small addressOf helper keeps the call sites readable. kPointsPerLargePage then derives from the shared constant. Rounding an address that already sits on a page boundary must leave it unchanged, and zero must stay zero. A compile-time check should confirm that largePagesUp(1) equals the page size and that largePagesDown of page size minus one is zero.